The test that runs the forms library against a real X server (Xvfb) only covers a bare form with a button or two. Most of the control set never gets exercised on a live display. That includes menus, panels with alignment, edits with an attached up-down, memos, combo boxes, track bars, progress bars, shapes, bevels and check boxes. Key routing through form key preview is not covered either, and neither is resizing, reparenting a populated container, or freeing a single control. Problems in those paths would go unnoticed. The test should cover all of them on the real backend.

Right now RunOnDisplay starts Xvfb, opens its own Display connection, and builds a simple form. It sends synthetic button events with SendButton and pumps the loop with PumpUntil, which gives up after 400 iterations of ProcessMessages plus a 10 ms sleep. After freeing that form it closes the display. That proves the backend can create windows and deliver mouse input. It says nothing about the wider control set or the keyboard path. A regression that only shows up on a real X peer, such as in menu bars, nested parents or freeing a control whose peer is still live, would slip through.

I want one more scenario, run after the existing one while the display is still open. It builds a form that contains every kind of control together. I'll give it a main menu with a nested item and an alRight panel holding an edit with an associated TUpDown, a memo and a combo. Directly on the form go a label with an accelerator, a track bar, a progress bar with a position, a shape, a bevel and a check box. This means the test needs the ComCtrls, ExtCtrls and Menus headers on top of StdCtrls. I'm packing everything into one form rather than writing a test per control. That keeps it to a single Xvfb session and also tests how the controls interact, like alignment next to siblings and the menu bar shrinking the client area.

For keyboard input I'll reuse the SendButton approach and deliver KeyPress/KeyRelease with XSendEvent. The form's X window isn't exposed to the test, so I'll find it by title. I'll walk the root window's children with XQueryTree and compare XFetchName results. That only works if the backend sets WM_NAME on a top-level child of root. That holds without a window manager, which is probably the case under Xvfb. Finding the window is asynchronous, so the search goes inside PumpUntil. Keysym constants need X11/keysym.h, and it has to come after the forms headers like the other Xlib includes.

What the test pins down: with KeyPreview on, the form's OnKeyDown sees the key first, and the recorded character is "A" because the virtual key code is upper-case. The focused edit then receives "a". Because the up-down already wrote its position into the associated edit, the expected text is "0a". Next I resize the form to 500 wide and expect the right-aligned 150-wide panel at Left 350. Then I put the check box into a new holder panel and move the holder into the side panel, so a container with children gets reparented. After that I free the combo alone and check that the check box still has a Peer. Finally I free the whole form and pump once more so any teardown crash shows up here.

Edge cases: the window lookup may stop at the first child with a matching name, which is fine because only one window has that title. XFetchName may return nothing for unnamed windows, so the name is freed only when one came back. A richer form on a cold Xvfb can take longer to map and process input, so I'll raise the PumpUntil bound from 400 to 3000 iterations. That is still bounded, and it only costs time when something really hangs.

The SetKeyPreview, SetAssociate, Peer and the menu APIs are assumed to exist in the library as written. I still need to check their exact signatures, and the OnKeyDown parameter types, before relying on them.